The synth identification code still reaches the user-facing dialogs through the shared patch context, using ctx.Dialogs or FWorld.Context().Dialogs. These are the confirmation asked before switching to a different synth, the blank-file warning, and the warning when "look for synth" is pressed during an import or transfer. Other workspace parts (setup commands, the synth session, the import run) are moving to receive the dialogs service directly. Identification should do the same, so every component takes its dialog dependency the same way. The dialogs and the answers acted on must stay as they are.

TIdentification currently holds TPatchWorld, TSynthSession, the ini file and section, the work folders, the views and its hooks. When it needs to ask or warn the user, it pulls the dialogs out of the patch context. HandleIdentity does this through its local ctx for two prompts. The first is the yes/no confirmation when a different synth answers while the workspace is dirty. The second is the warning when neither the chosen blank file nor Default.syx gave a blank patch. bCheckIdClick does it through FWorld.Context().Dialogs when an import or transfer is running. So identification depends on the context both for data and for UI, and the dialog service stays hidden behind TPatchWorld.

Three of the other components are getting an IDialogs& constructor parameter, stored as FDialogs and placed right after the first argument. TSetupCommands, TSynthSession and TImportRun all follow this. TWorkspace now keeps its own FDialogs and passes it to each of them. I'll do the same here: add IDialogs& dialogs as the second constructor parameter, store it as FDialogs, and call FDialogs.MessageBox at all three sites. Another option is to leave identification reading from the context until the context stops carrying dialogs. That would leave it as the odd one out, and it would break once ctx.Dialogs goes away. Injecting the dependency also lets a test hand in a fake dialogs object without building a whole world.

I have to keep the behaviour exact. The confirmation is still TMessageKind::Confirmation with TButtons::YesNo, and anything other than TAnswer::Yes still re-shows the setup synth and returns true. The question text is still built from ModelName and DeviceId. The blank warning still uses BlankFileWarning with Ok. The busy warning still picks SearchDuringImport or SearchDuringTransfer based on running == TRunning::Import. In HandleIdentity, ctx is still used for DeviceId, so that local stays.

The member FDialogs has to be declared in the header. It must come after FWorld and before FSession to match the initializer order, or the compiler will warn. The caller in TWorkspace::MakeSynthSetup now passes FDialogs in the new position. Any other place that constructs TIdentification, tests included, probably needs its argument list updated too, and that is worth checking.

A test should build TIdentification with a recording fake IDialogs and check three cases. First, an identity from a different synth while dirty asks exactly one confirmation, and a "No" keeps the old synth. Second, a missing blank issues a single warning on the first identify and none on a repeat from the same synth. Third, bCheckIdClick during an import shows the import text, and during a transfer shows the transfer text.